The launcher accepts whatever CDN manifest it downloads, and the resource manager cannot be told which publisher keys a release must be signed with. Manifests should be rejected unless properly signed whenever keys are configured, and still accepted unsigned when none are.

Today CResourceManager::Start wires the downloader with the base URL, the resource and launcher folders, and the manifest and batch callbacks. Nothing passes along any notion of trusted keys, so CCDNResourceDownloader has nothing to judge a manifest against. The downloader is gaining its own trust setter and a signature-file task. The manager therefore has to keep the trust itself and hand it over on every Start, because Start reconfigures the downloader each time.

I would rather add a setter beside SetProgressCallback and keep a member than widen Start's signature, which callers already use. The launch-flow service then parses the built-in key list and sets the trust just before Start. A default-constructed trust has no keys, so existing callers keep taking manifests unsigned. The header comment should say so. A test should pin down two cases. After the trust is set, Start makes the downloader queue the signature fetch beside the manifest. Without it, only the manifest is fetched.